When the user asks to download the sibling app or to rate this app, the store page is handed to the link opener. If no browser can open it, nothing happens and the user is not told. The user should see an error saying there is no browser. The event should still be reported.

Right now downloadTavoFrom and rateOnAppStoreWithSource both end in openDeepLinkWithUrl. That call sends the address to the link opener and ignores whether anything opened it. The analytics event is tracked first. So with no browser the press silently does nothing. The fix is to route both through openWithDesktopProgram, which probably reports a failed open through an AlertPresenter with the "Error"/"NoBrowser" strings. For that, both functions need a presenter parameter. I won't add an alert inside openDeepLinkWithUrl, because that also serves the sibling app and social deep links, which have their own refusal breadcrumbs.

Callers must change as well. SiblingApplication::openOrDownloadFrom passes the presenter through. The tutorials rating follow-up uses its screen and only when one is present. makeGetTutorialAlert stops being static so the screen can present the alert. Tests should check that with the opener failing, both events are still tracked, both store addresses are attempted, and two alerts carry the error title and no-browser message. A successful open must produce no alert.